Program tables (.prg) are always read and written with one fixed ANSI code page, whatever language base is in use. Tables holding non-Latin text in another code page come out garbled when opened and are mis-encoded when saved. Opening and saving from the editor should use the code page of the current language base. So should the command-line program check/rewrite, which already takes --language BASE.

Today ReadProgramData decodes the whole file through DecodeAnsi. That pins the encoding regardless of language, even though CodecFor(languageBase) already exists and the transfer parser decodes with it. The transfer parser is also moving from reading the global LanguageBase() to a languageBase passed in with its output. I follow the same pattern here. ReadProgramData, ReadProgramFile and ProgramFileBytes/WriteProgramFile take an int languageBase instead of consulting global state, and the callers pass LanguageBase(). The file module stays testable and does not depend on app-level language state. Along the way, the shared text helpers (NextField, Numbers, CodePage, CaliperText, TextLines) move under text/, and AppPaths, DialogFolders, Language, Version and SafeSave move under app/. That means frmMain's includes change too.

In frmMain, openTable and saveTable pass LanguageBase(). The CLI Run and Rewrite paths pass it as well, so --language still probably has to set the global before they run; that needs a look. Every test call site needs the extra argument. The round-trip test against worked-example.prg should stay byte-identical under the default base. A further test should probably check that a non-default base decodes and encodes high bytes differently.